The unit test for FilmDataOffer runs five failure causes through one shared offer. It resets the prompt recorder between cases by hand, and it mixes in causes such as the site's 503 answer and the browser check, which the window-level film data tests already cover. That makes the test hard to read, and a leftover answer or message from one case can quietly affect the next. I want this test reduced to what only the offer decides: when there is no network, the message points to working offline, but only while the film data does not answer yet. Each variant should start from clean state.

The current test builds a table of five cases and keeps one ScriptedPrompts and one FilmDataOffer for all of them. A mutable data_answers flag is captured by reference, and each iteration clears messages and questions and reloads a Cancel answer before calling ShowFailure. An empty "shown" field means the question was expected to be asked. A counter checks at the end that accept never fired. Because the recorder and the offer outlive each case, any state they carry (answers not consumed, a question asked once) leaks forward. The "empty means asked" convention is also easy to misread.

The 503 and BrowserCheckCause cases, including the one where the offer is asked and cancelled, exercise the path the window tests in film_data_window_test.cpp go through. So I keep only the NoConnectionCause pair here and leave a comment pointing to that file for the rest. I still need to confirm that those window tests really cover the browser-check offer and its cancel. I prefer looping over data_answers false and true, with a new ScriptedPrompts and offer inside each pass, over keeping the table with fewer rows. With only the flag varying, the expected text can be computed inline. SCOPED_TRACE on the flag says which pass failed.

The test should pin down three things. No question is asked for a missing connection. Exactly one message is shown. Its second line is NoConnectionCause, followed by "; " and OfflinePointer only when the film data does not answer. The accept callback becomes a no-op, since nothing should be offered. The old accepted counter adds nothing once no question is asked at all.